Today another program keys the radio through VANTOR by posting a "QVNVANTOR" message on the bus, and nothing comes back. The sender cannot tell whether the line was actually set. If the sender crashes or exits while the radio is keyed, the radio can stay keyed indefinitely. VANTOR should answer each key or unkey request with whether it took effect. It should unkey on its own when the program that keyed the radio leaves the bus. It should also never stay keyed longer than a maximum key-down time unless a fresh key request arrives.

Right now the constructor connects MessageBus::received to ProcessVANTORmsg. That function checks the message name and PortOpen, classifies wParam/lParam, sets line 2 on or off, and returns nothing. The sender only posts, so it never learns whether the port was open or whether the request meant anything. There is also no record of who keyed the radio, so a requester that disappears mid-transmission leaves RTS asserted.

I'll register ProcessVANTORmsg as the bus's server for VantorMessageName, so each request carries the requester's identity and gets a boolean reply. The name filter is no longer needed. The function returns false when the port isn't held and false for KeyRequest::None. Otherwise it returns port_.isOpen() after setting the line, so a port that dropped during setLine isn't reported as success.

On KeyOn I record keyedBy_, ask the bus to watch that requester, and start a single-shot keyLimit_ timer for maxKeyDownMs, clamped to at least 1 ms so a zero or negative setting can't misbehave. Each new KeyOn restarts the timer, which gives "without a new request" its meaning. KeyOff clears keyedBy_ and stops the timer. A shared unkey() logs the reason, clears the state, stops the timer, and drops line 2 only if PortOpen. It runs on timeout and on requesterGone, but only when the departed name equals keyedBy_, so an unrelated program leaving does nothing.

I considered polling from Timer1Timer instead of using a dedicated timer. The dedicated timer is simpler and keeps the limit precise.

The header needs the new return type, maxKeyDownMs and its default, the keyedBy() accessor, and the private state. The talkgate keyer switches from post to request with a timeout and reports failure, and the message bus needs serve, request, watchRequester and requesterGone. Tests should cover several cases. A KeyOn answers true and records the requester. A closed port answers false. The key limit firing unkeys. The keying program leaving unkeys, while a different program leaving does not.